A surface colour map sizes its cell cache to the larger of its cell counts and its on-screen size. A big map with only a few cells therefore holds a bitmap as large as the drawer. The cache should grow only with the number of cells, so that large maps stop costing memory for no gain.

Today PrepareCache in CGUISurfaceColorMapDrawer takes GetSize() and builds a needed size from the maximum of the cell counts and the drawer's width and height in each dimension. It grows m_Cache whenever the cached bitmap is smaller than that. The cache holds one pixel per cell, and the surface stretches the cells over the drawer when it paints. So the drawer-sized part is pure waste: a 4×4 map shown at full window size keeps a window-sized bitmap. The fix is to compare the cached size with the cells alone and call SetSize(cells) when the cache is short. I also leave a comment explaining why the drawer's size is not used.

The same reasoning applies to the colour-scale strip, which should hold just the requested length. It probably also fits the move to count and cap surface memory per window. The cache is still resized only when it is too small, and the return value still reports whether GetBits() is non-null. So a cell count too large for the bitmap still fails cleanly. A test should check that a large drawer with few cells leaves a cache the size of its cells, and that the drawing still covers the whole drawer.